Printing an order ticket uses up its number and stamps the customer's card with today's date before anything reaches the printer. When the ticket port is missing or the printer fails, the counter has already advanced and the card already shows an order that was never printed. A ticket that cannot be sent should leave both the counter and the card as they were. Any failure, or a note about a stopped printer, should still be shown to the user.

Today PrintPizza calls TicketData::take, which commits the next number and the card stamp, and only then builds the lines and returns them. The call windows, frmCalls::printTicket and the call log's printWithoutCard, then hand those lines to SendPizzaFile. By that point the database has already moved on. SendPizzaFile also reports its own failure through a Critical message and returns only a bool. So the taking and the sending sit in two separate steps with nothing that ties them together.

I want the sending to happen inside the take. TicketData::take gets a callback that receives the Taken data, builds the lines and sends them. It returns whether the printer accepted them, and take commits only on true. That is why PrintPizza now takes a Sender. SendPizzaFile returns a Sent carrying ok, the text and an icon, and no longer shows anything itself. I could let it keep popping up its message, but then a modal box would open while the take is still in progress and under the WaitCursor. So PrintPizza holds onto the message and shows it only after the take is done and the cursor scope has closed. A failed take wins over the send's message. If the take succeeds but nothing is taken, the result is nullopt. A new printTicket helper joins PrintPizza to SendPizzaFile, so both call windows become one call.

The tests pass a sender that always succeeds, and the counter-set-back test passes a callback that returns true. A new data-driven test covers a missing raw port and a failing printer. In both cases it should check that the counter stays where it was set and the card's last order is unchanged.